Collecting the expanded nodes of the server tree view is slow on large trees. The walk touches every child of every expanded node, files included, even though only folders can be expanded. Saving or restoring the expanded state should cost roughly in proportion to the branches, not to the whole tree, so big servers stay responsive.

Today ServerTreeView::ExpandedNodes walks the model through the generic QAbstractItemModel interface. For every row under an expanded parent it builds a child index with index(), calls rowCount() on that child, and only then asks isExpanded. In a large tree most children are leaves, so the walk spends nearly all its time building indexes and counting rows for nodes that can never be expanded. The answer is already held in the underlying NodeTree, or in the filter when one is active.

I want ServerTreeModel to return, for a given parent, only the children that have children of their own, in row order. It reads child ids and child counts straight from filter_ or tree_, and it builds an index only for branches. The view then casts its model to ServerTreeModel, returns empty if the cast fails, and keeps its depth-first order by walking that list in reverse. Both the filtered and unfiltered cases need covering. A test should pin down that the expanded set and its order are the same as before, including when a filter hides nodes.